The expression parser is gaining piecewise definitions written like {x^2, x<0; x, x>=0}. When one of these is malformed, users need to be told in Chinese exactly what is wrong: an empty piece, a missing condition, a condition with no comparison, mixed comparison directions, or a condition without x.

refusalText switches over RefusalReason and builds a Chinese message for each case, prefixing place(r) where a position matters and using quoted(r.token) to show the offending text. Five new reasons are being added to the enum for piecewise input: EmptyPiece, PieceWithoutCondition, ConditionWithoutComparison, MixedComparisons and ConditionWithoutX. Until each one has a case here, the switch falls through to the trailing return {}, and the user gets an empty message. A single generic "bad piecewise" string would be easier, but the point of splitting the reasons is to tell the user how to fix the input.

Every new message starts with place(r), in keeping with Unexpected. The two condition messages also quote r.token. That means the parser probably has to put the condition text into the token when it refuses with those reasons, and this still needs checking. The mixed-direction message gives 0<=x<1 as an example of the correct form. Tests should check that each new reason produces non-empty text, and that the quoted token appears in the two condition messages.